Today a screen cannot open another screen the way the main window does. Only menu items and tool buttons reach the main window's opening logic. A screen that wants, say, to open a password dialog or a record screen with a condition filled in has no way to do it. It either skips the rights check and the Single/Modal handling, or it cannot reach the new screen before it shows. Screens need a way to open another registered screen with the same rules as the main window, and to get that screen so they can prepare it. When no main window exists, nothing should open.

At present TFormMain::openFunction checks the right and then acts on the entry's Opening. A Modal screen is created, exec'd if it is a dialog, and then deleted. A Single screen that is already open is brought forward; otherwise a new one is created and put in an MDI subwindow. None of this hands the screen back to the caller. Other screens also cannot call it without a pointer to the main window, which would tie them to TFormMain. So I let the main window install itself as the opener in ScreenRegistry, in its constructor, with itself as the owner. ScreenRegistry::open then forwards there only while the owner is alive, and does nothing otherwise. openFunction gains a trailing callback, defaulted so existing callers are unaffected.

The timing of the callback matters. For a Modal screen it runs before exec(), and only if the created widget is non-null. For a new Single screen it runs right after creation, before the WA_DeleteOnClose attribute, the subwindow and showing. For a Single screen already open it runs after raise and activate, so the caller works on the existing instance. Backup, refusals and unregistered screens never call it, because they return earlier. Tests should pin down that a modal screen opened through the registry is filled in before exec. They should also check that nothing opens without a main window. The entry the test registers must be removed afterwards.